We want a checker that explains an assembler source line by line: what each line turned into, which names it defined and to what value. Today pass 1 keeps all of this to itself, so the checker would have to redo the normalising and classifying, and its copy could drift from the real assembler. The checker should see exactly what pass 1 does. The assembler's own output must not change.

Today Pass1::handleLine normalises each piece in place and takes its first token. A blank or comment-only line returns right away. In the full build, a line starting with dw or db is expanded as data. A line starting with define goes to define. A mnemonic is copied to the intermediate text and the counter is bumped. Anything else is a label. Names get their values through two separate direct calls to symbols_.define, one in define and one in label. Nothing outside the class can see any of these decisions. A checker that repeats the logic would have to match the normaliser, the build-dependent handling of dw and db, and the wrapping of the label counter.

I'll add an optional observer pointer to Pass1. It defaults to nullptr, so the assembler programs don't change. The observer gets two callbacks: one with the line's kind plus the normalised line and first token, and one for each name and value defined. Both define calls will go through a single helper so that neither can miss the callback. The blank case still has to report before it returns. Note that in the reduced build, dw and db fall through to the label branch and are reported as labels, because that is how pass 1 treats them there. The name views point into the normalised line, so the observer has to copy anything it keeps. Pass 2 needs a matching hook, which will likely mean turning it into a class that takes an encode observer. Tests should pin down that each line is reported once with the right kind, that define and label values come through correctly, and that the intermediate output is byte-for-byte the same with or without an observer.